The chatter scan runs over every element of a subsystem on each step, and its reversal-count loop runs only as a generic build even on x86-64 processors with AVX2. That is slow. It should use the wider vectors where they are available and give bit-identical counts and the same over-threshold decision.

Today `scan` is a header template. When `CHATFLAG(s)` is clear, it runs an inline loop over `n` elements. For each one, the loop calls `next_count` on old, new, count and level, stores the new count, and ORs in whether it reached 6 or -6. Because the loop sits in the header, it is compiled into every caller, and GCC's `target_clones` cannot be attached to it there. I will move the loop out into its own non-template function in this file, `count_reversals`, with restrict-qualified pointers. I will clone it for "avx2" and "default" on x86_64. The clones are skipped under AddressSanitizer, where ifunc dispatch is probably a problem. Keeping a header-side `#pragma` or intrinsics is the other option, but that would spread target-specific code into every caller.

`scan` will then call the new function and keep its search for the first element at or past ±6. The loop stays branch-free, so the results do not depend on which build runs. The edge case is `n == 0`, which must return false. A test should compare counts and the return value against the scalar formula, including counts sitting exactly at ±6.